The camera delivers I420 frames, but the landmark detector only reads NV12 and BGRA. When an I420 frame reaches it, the detector does not read it as a luma plane, so faces in live camera footage are not found correctly. The detector should accept I420 frames and read their luma plane with that plane's own row stride, which matters when the width leaves rows padded. Given the same luma, it should find exactly the same faces and landmarks as it does for a grey BGRA frame. A test should guard this so camera input cannot regress quietly.

Today copyLuma walks the frame row by row. For NV12 it copies plane 0 straight out, since that plane is already luma. For BGRA it computes a weighted grey value from the channels. I420 also stores its Y plane first as plane 0, at one byte per pixel, so it can take the same path as NV12. I will widen the condition to isNV12 or isI420 and leave a comment that plane 0 is the luma plane. The loop already reads frame.row(0, y) and writes into a tightly packed output of width bytes, so padded strides are handled by the row accessor and not by pointer arithmetic of my own.

I am not adding a separate I420 branch because the work is identical to NV12. The chroma planes do not matter to landmark detection. Whether isI420 exists, and which formats it covers, still needs a look in the pixel-format code.

The risky edge case is stride. A width that is not a multiple of 16 gives buffers padded rows. If plane 0 were read as contiguous, every row after the first would drift. The test therefore uses a width of 390 and asserts that bytesPerRow(0) exceeds the width, so the padding is really exercised.

For the test, I render a portrait and convert it to Grayscale8. I write the same luma into an I420 buffer row by row and into a BGRA buffer with B=G=R. I fill chroma planes 1 and 2 with 128, sizing them by bytesPerRow times PixelBufferView::planeRows. The BGRA weights are 29, 150 and 77, which sum to 256, and with +128 and >>8 an equal-channel pixel comes back unchanged. That means both frames yield identical grey input, so I can demand exact equality instead of tolerances. The test checks that each frame yields exactly one face, that the bounding box midX and width match, and that the faceContour, leftEye and nose point lists match. It needs std::copy_n and std::fill_n, so the file includes <algorithm>.